The C++ sources use two brace and line-breaking styles at once. Function and constructor bodies open their brace on a line of its own, and a short `if` that guards a single statement is split across two lines. Newer code and the project's formatting expectations use an attached brace and keep such short guards on one line. Every reformat therefore produces unrelated noise, and reviews get harder to read. The sources should follow one consistent style, including the shared test helpers, with no change in behaviour.

In the test helper header, every function and constructor with a multi-line body opens its body on the line after the signature. That covers the `TemporaryDirectory` constructor and destructor, `WriteFile`, `ReadFile`, `ScopedEnvironment`, `ScopedFileSizeLimit` and `AnswerOfCallThatMayBlock`. One-statement guards are also wrapped onto a second line, such as the `mkdtemp` failure check, the `getenv` capture, the failed `fork`, the non-`EINTR` `waitpid` return and the `WIFEXITED` check. The logic is fine. The layout just doesn't match the style the rest of the project is moving to, and the formatter keeps disagreeing with what is committed.

The cause is the style settings, not the code. What I want is attached braces for functions, and short single-statement `if`s joined onto one line when they fit the column limit. The cleanest way is to apply the formatter across the whole tree in one pass rather than touch files as they come up. A piecemeal approach would leave the mismatch in place and keep producing churn in later unrelated work. So the same reformat also goes through the signal and terminal handling code (`BlockedSignal`, `IgnoredInterrupts`, `TerminalHandover`), the DOS kernel file operations, and the INI file tests.

I need to watch how the rules treat the cases that shouldn't collapse. An `if` with an `else`, like the one in `ScopedEnvironment::Apply` choosing between `setenv` and the unset path, should stay on separate lines. Braced multi-statement blocks, like the child branch after `fork` that arms `alarm` and calls `_exit`, keep their braces and layout. The `while` loop around `waitpid` keeps its braces, and only the guard inside it joins up.

The formatter makes some smaller choices elsewhere too. Brace-initialised `struct sigaction` declarations become `struct sigaction ignore {}` with a space. A trailing comment gets a single space before `//`. The wrap of the long `OpenFile::Host` call moves to after the `=`, because the arguments then fit the column limit on one continuation line. None of these alter meaning. I should still check that `struct sigaction` with the spaced braces is still value-initialised exactly as before.

Since this is whitespace and line breaks only, the main risk is an accidental token change slipping in. That includes a dropped `else`, or a statement that moves out from under a guard when lines join. I'll compare the non-whitespace tokens before and after, for example by diffing with whitespace ignored, to confirm nothing else moved. Running the formatter a second time should be idempotent, so any further churn would point to a settings problem.

No new test is needed because behaviour is unchanged. The existing suite is the check: the INI file tests, the disk-full simulation behind `ScopedFileSizeLimit`, and the forked blocking-call helper should all build and pass as they do now. The string literals in the INI expectations also need a look, to make sure their contents came through the rewrap untouched, since a changed byte there would silently change what is asserted.